Adding or changing a datatype means editing many separate places by hand: the registration order table and its init declarations, the garbage collector's per-type marking switch, the list of types allowed as map keys, and the object-copy helpers that decide which series are copied or rebound. These lists drift apart easily, and the registry test pins one exact order that must be updated every time. I want each datatype's facts (init routine, how its cells are marked, which families it belongs to) declared once alongside its row, with everything else following from that.

Today this file keeps a hand-written prototype for every `*_init` function defined elsewhere and a hand-written `g_registration_order` array that pairs each `TYPE_*` with its init routine, or with nullptr for types that have none. Image comes last with a comment saying it must wait for the image codecs. The file also builds `kTypeNames` and `kParents` from types.def, which already has a row per type, and uses a static_assert to require that the rows list ids 1, 2, 3 in order. Elsewhere the GC's `mark_cell`, `map_key_type_q` and `copied_when_deep` each carry their own switch over type ids. So the same knowledge lives in several places, and nothing checks that they agree.

The fix I want is to widen each `ZOL_TYPE` row to carry three more things: an init marker, a mark kind, and a families set. Every consumer then expands types.def instead of listing types itself. The init marker needs three forms. `INIT(unit)` means a real `unit_init`. `NO_INIT` means there is nothing to call, as with binary. `LATE` means the type must not be registered in the normal pass, which is image's case. I expand the file twice here. The first pass emits one declaration per `INIT` row and nothing for the others. The second pass builds `{TYPE_##name, init}`, where the marker turns into both the function pointer and a late flag. That means `DatatypeEntry` gets a `late` member, and `register_all_datatypes` skips late entries. Whoever registers image after the codecs are ready still needs checking, so that it really happens once the normal pass no longer reaches it. I could have kept a separate ordered table and only generated the declarations, but then the order table stays a second copy of the type list, which is the very problem.

One consequence: the generated prototype `void datatype_init(DatatypeRegistry&);` sits at namespace scope. The existing definition lives inside the anonymous namespace, so the two would clash or be ambiguous. I move `datatype_init` out of the anonymous namespace by closing it before the definition. The name and parent tables, together with `type_name`/`type_parent`, leave this file. They probably belong next to the new mark and family lookups, so that callers like `mark_cell` and the `type_in` family checks can use them. The id-order static_assert goes with them. Registration order now follows the row order of types.def, which probably no longer matches id order.

The other consumers change to match. `mark_cell` switches on `type_mark(cell_type(c))` with kinds like cells, bytes, bytes plus cache, word, context, native, function, object, hashed, handle and event. The extra op-source check stays inside the native kind. Map keys and deep-copy rules become family masks such as `FAMILY_ANY_STRING`, `FAMILY_ANY_PATH` and `FAMILY_SERIES`, with binary still added as a single bit.

For edge cases, the marking for symbol used to mark w3 before w2, and it now shares the bytes-plus-cache order. That is harmless as long as both get marked. Types that fell into the old `default` must map to a none kind. The family masks must reproduce exactly the old key and copy sets, and the table rows need a careful check for that.

The registry test should stop pinning an exact sequence. It should check instead that every id from 1 to `TYPE_MAX` appears, that none appears twice, and that each type comes after its parent. Those are the properties the runtime relies on.